Two keyboard-play tests each spell out the same five-step check that F1 opens the help from a side window. The steps are: press F1, wait for the help to show, hide it, reactivate the window, and assert the window has focus again. One copy is for the ZORIDEX and one for the statistics window. This duplication makes the tests harder to read, and any change to how the help check works must be made in both places. I'd like the check written once and reused, with each test's behaviour left exactly as it is.

In the KeyboardPlay fixture, AGameIsPlayedWithKeysAlone and SideWindowsCloseWithEscAndEveryWindowHasTheHelp each repeat the same sequence. It is key(Qt::Key_F1), a WaitFor on session.help()->isVisible(), session.help()->hide(), activateWindow() on the window, and ASSERT_TRUE(active(window)). The only difference is the window: session.zoridex() in one test, session.statistics() in the other. The second test's name says every window has the help, so this check will probably be repeated for more windows. I want one fixture member that takes the QWidget* window and does all five steps. It sits next to the existing key() and boxesDone() helpers.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. A failed wait or focus check would therefore let the test go on pressing keys against the wrong window. That is probably acceptable here, because the failure is still recorded and the next assertions will fail too. Making the helper return bool would add noise at every call site. I keep a short comment saying what the helper guarantees: the help has been shown and put away, and the window has the keyboard again. No other code needs to change. The tests should then check exactly what they check today: Esc closes the ZORIDEX, and F6 moves to the main window from statistics.